The per-user save folder lock treats any failure to take its lock file as "no other copy is running", so the program goes on and writes the save database. This happens when the file cannot be made, or when a link, a folder, a FIFO or a device sits in its place. A lock that cannot be taken says nothing about other copies, so in that case the program should report why and stop. It should not treat the failure as an open door. The general single-instance check may keep running on failure, but it should say so on stderr.

Today AcquireFile returns a bool. When open fails it prints to stderr and returns true, and a flock error other than EWOULDBLOCK is also reported as true. Callers therefore cannot tell "I hold it" from "nothing could be checked". That is fine for Acquire, where the program should run anyway. It is wrong for LockSaveFolder, which then writes into a folder that another copy may be writing. A second gap is that O_NOFOLLOW stops links, but open would block on a FIFO, and it would open a FIFO or device without complaint. The lock would then sit on something that is not the folder's file.

I'll make AcquireFile return a three-way result, held, held by another, or failed, and keep the reason in a member that callers can read through Failure(). I prefer this to printing inside AcquireFile, because each caller words the failure differently. Acquire keeps its old bool meaning and prints the failure itself. On the open side I'll add O_NONBLOCK, then fstat the new descriptor and reject anything that is not a regular file. An ELOOP error gets checked with lstat so a link is named plainly. LockSaveFolder needs a switch over the result: failure becomes a fatal report that includes the path and reason. Tests should cover a symlink, a FIFO and a directory at the path, each giving Failed with a fitting reason, and a second holder giving HeldByAnother.